Occurrence tallies can only be built by feeding every finding, in line order, into a single tally as it is written. When findings from consecutive stretches of lines are tallied separately, there is no way to combine those tallies. The combined result should be exactly what tallying all the lines at once would give, for both errors and warnings.

Today `OccurrenceTally::add` keeps, per level, a map from message to its count, first line and last line. The writer fed it one finding at a time. Now `FindingWriter` only writes buffered findings and no longer touches the tally, so parts of the run are probably tallied apart and have to be joined afterwards. Joining is easy because the caller guarantees that every line in the later tally follows every line in this one. For a message seen only later, I copy its entry whole. For a message seen in both, I add the counts and take the later `lastLine`, and I keep our `firstLine` because it is the earlier one. No comparisons are needed. I loop over both levels by index, just as `byLevel_` is laid out, and use `try_emplace` so that each message takes one lookup.

The edge cases are an empty part on either side and a level that only one side has. The test should split a sequence of findings at every point, including before the first and after the last, and check that the ordered error entries match the tally of the whole sequence. It should also check that a warning present only in the later part arrives with count 1 and line 9 as both its first and last line. I also document the ordering precondition in the header.